When several links are looked up at once, their results are merged into one list. Each row should still report where it sits in its own link's playlist (playlist name and position), not a place derived from the merged list. This keeps later actions on a row correct.

In the severalLinksTwoAtATime scenario, the results list ends up as a1, a2, a3 from the first link and then b1, b2 from the second. Whatever maps a row back to a playlist place probably leans on the row's position in that combined list, or on whichever link spoke last. If so, b2 at row 4 would get a number that counts the first link's rows too, and a3 could be tied to the wrong link. The place has to come from the link that produced the row.

I'd rather record each row's playlist title and index when the row arrives from its link's output, and keep it with the row. Recomputing it later from row offsets would break as soon as links interleave or one fails partway through. A row with no known place should yield an empty optional rather than a guess. The test checks a row from each link once both have printed: row 2 (a3) must be index 3 of "Two", and row 4 (b2) must be index 2 of "Two". The second check shows the index restarts per link rather than running on across the merged list.